The Qt painter backend only supports views whose y axis grows upward. Hosts that work in screen coordinates, with y growing downward, cannot use it without flipping every coordinate themselves. Such a view should be requested with `ZRQtPainterCallbacks(false)` and the view's `yUp` set to false. It should then draw the same picture as the upward view. Markers must keep their orientation, texts must align correctly, and images must hang down from their corner. Texts should also be measurable before any painter exists, through the view's `measureDevice`, and every drawing call made without a painter should do nothing.

Today the painter view assumes one orientation. `ZRQtBeginPainterView` flips the painter's world so that y grows upward. Texts and images are drawn upright through a local flip back. `ZRQtPainterCallbacks()` hands out a single record, and its `yAxisUp` is 1. `markerPath(kind)` builds each marker of kinds 7 to 15 around the origin in y-up terms, so a triangle "up" points toward larger y. `cbDrawBegin` and `cbDrawLines` use `v->painter` without checking it, so a view without a painter cannot be driven at all.

For a downward view, one option is to keep the world flip and negate every incoming y. That is just the host's workaround moved inside the backend, and it makes texts and images go through a pair of flips that cancel each other. I will instead leave the painter unflipped when `yUp` is false. In that orientation text and images are already upright on the surface. The only geometry that comes out wrong is the marker shapes, which are authored with y up. I will keep their construction as `markerShape` and wrap it in `markerPath(kind, yUp)`, which mirrors the shape with a (1, −1) scale when y grows downward. That way a triangle "up" points up on the surface in both orientations.

The callback record becomes per-orientation through `ZRQtPainterCallbacks(bool yUp)`. The two records should be identical except for `yAxisUp`, so the core's margins, grid and function pointers stay the same. The callbacks read `v->yUp` at run time to decide what to do. The test helper needs the same flag. `Surface` takes `yUp`, sets `view_.yUp` before `ZRQtBeginPainterView`, and its `at()` reads pixel rows directly instead of from `kSide - 1 - y` when y grows downward.

The edge cases depend on which edge counts as "top". In text alignment, the vertical offset flips sign in a downward view, because the top edge is the one of smaller y. In images, the corner (x, y) is the upper-left one and rows run downward. The mode without a painter needs a guard in every drawing callback that returns early. Text measurement must still work there, so text metrics should come from a device helper that falls back to `measureDevice` when there is no painter. A font set during drawing should probably not outlive `ZRQtEndPainterView`: measuring afterward should use the view's default font again. How the end of the view resets that still needs a look.

Beyond the guards, the file's header comment has to describe both orientations and the text-only measuring mode.

The tests should pin down several things:
- The false-orientation record differs from the true one only in `yAxisUp`, checked by a memcmp after patching that field.
- The alignment test passes in both orientations, with the expected vertical sign flipped for the downward view.
- A scene of marker kinds 6 to 14 plus a polyline, drawn at y and at `kSide - y`, is pixel-identical between the two orientations. This is the strongest check that the marker mirroring is right.
- A pixmap in a downward view starts at its corner, has its far pixel at (24, 33), and leaves the background untouched at rows 29 and 34.
- A painterless view measures "MMM" the same as a painted one while all its drawing calls are no-ops.
- After the view ends, measuring returns to the default font even though "no such family" at size 30 was set during drawing.